When a downloaded picture is stored for the current track, only the picture lookup runs again; the lyrics lookup is left as it was. Both lookups should run again after a stored picture, just as they do after the track's tags change, while a stored lyric file should still rerun only the lyrics lookup. The rule for which message reruns which lookup should also be easy to check in a test.

Right now `Application::OnBaseMessage` handles the three download messages directly inside its switch. `MSG_DOWNLOAD_TAGS` calls `ResetTrackCopy` on both `LyricsHolder` and `PictureHolder`, `MSG_DOWNLOAD_LYRICS` resets only the lyrics holder, and `MSG_DOWNLOAD_PICTURE` resets only the picture holder. That last case is the gap: a stored picture should send the lyrics holder back to its lookup too. I could add one more call to that case. But the rule would stay buried in a handler that touches two singletons and the relay, so nothing could check it without a running base window.

So I'll pull the rule out into a free function, `LookupResetsFor`. It maps a message to a small `LookupResets` struct with a lyrics flag and a pictures flag, and has a defaulted `==` so a test can compare results. Tags and pictures map to both flags, lyrics to the lyrics flag only, and every other message to neither. The handler then reads the flags after its switch and before `relay_` forwards the message, which keeps the old order of resets before relaying. The struct and the function's declaration go in the header. A table test should cover all three download messages and at least one unrelated message, such as `MSG_PICTURES_CHANGED`, to confirm it resets nothing.